Two problems come up with "OK" and pair loading. When the second picture of a pair fails to load, the main picture is still replaced, so the window shows a half-loaded pair. When "OK" is pressed over unsaved edits, those edits are lost without a word. A failed load should leave the shown pair exactly as it was. "OK" should ask before it discards unsaved changes. This matters because either way the user can lose work they never agreed to lose.

Today the main window's test `failureInSecondLoadKeepsFirst` checks that after a failed load the main picture is `OtherPicture()` while the state picture is still the fixture's. That pins down a half-replaced pair. The cause is probably that the loading path assigns the main picture before it has read the state picture. `openPair` already asks through `settleUnsaved` and then goes through `but_okClick`, but plain "OK" does not ask. I plan to route both through a single load that takes an ask-first choice. That load reads the pair apart from the one shown and swaps it in only on success, so the fields are updated only when it succeeds.

In the tests, the failure case now expects `FixtureMain()` to stay. In `unsavedChangesAreNotLostToAChangeOnDisk`, "OK" over edits has to be given "Discard" through `prompter_.chosen`, and the test should check that exactly one choice was asked before the reload clears `changedOnDisk`. The editing tests' `loadsStartANewHistory` needs the same answer.